Today the file-deleting repairs (toolbar file removal, temp lock-file release) report nothing. If a shell folder is missing, relative or points outside the user's profile, files could be deleted in the wrong place with no warning. Locked files that stay behind also go unreported. The repairs should refuse unsuitable folders and give the reason. They should report how many files were removed and how many were left, so the user knows the outcome and the CLI can return a failing exit code.

At present RunRepair, DeleteToolbarFiles and DeleteTempLockFiles all return void. The helper behind them deletes every matching file except folders, system files and volume labels in whatever folder the shell folder value gives. A file that will not go is skipped without a trace, and an empty or odd folder path is not checked before deletion starts. Because nothing comes back, the CLI prints the item's caption and exits 0 whatever happened. I'll have RunRepair return a small result struct declared in the class. It records whether the repair removes files, how many files were removed, how many failed, and a skip reason, and provides Succeeded and a Summary string for the user. Registry repairs return it empty.

I'm choosing a return value over an out-parameter or logging so that callers like the CLI can choose the exit code and message themselves. The folder check refuses an empty folder, a path that is neither a drive path nor a share path, any path with "." or ".." parts, anything outside USERPROFILE, and any step below the profile that is a reparse point. Tests should set USERPROFILE and cover every refusal reason. They should also cover the TEMP fallback when Local Settings is missing, and the counts when a locked file is left.